When a channel's column has many faults, the cleaning check adds one invalid reason per fault. The verdict floods and buries the other reasons. The first few faults should still be listed individually, and the rest should be summarised as a single count, so every other finding stays readable.

Right now CheckCleaning walks log.faults and calls record.verdict.Invalid once for every fault whose column matches the channel's column. Each call names the channel kind, the column, what the fault was and its time. A noisy log with hundreds of faults on one column therefore produces hundreds of near-identical reasons. The dropout-share reasoning that follows in the same function, and anything else in the verdict, gets lost in that flood.

I'll keep the per-fault message exactly as it is for the first three matching faults and count the rest. After the loop, if the count goes past three, I add one more Invalid saying how many further faults the column has. The cap is a local constexpr, so it's easy to find and adjust. I could dedupe by fault kind instead, but that would hide the times of the first occurrences, and those are the most useful for diagnosing the problem.

Edge cases: exactly three faults gives three reasons and no summary. Four faults gives three plus a summary with a count of 1. A test should cover both, plus the zero-fault case. The summary wording should probably get a second look, since it reads awkwardly.